Alarm popups today are opened by a bare popup opener. It cannot play a sound, cannot put a reminder off for later, and keeps no record of what is pending. Settings are read through a raw QSettings file, with nothing keeping the autostart entry in line with them. Alarms should ring with sound when the user has sound on, and a reminder that is put off should come back later. They should be gathered in one place that knows the clock and the settings. The program's sound support must be found whether it is installed or run from the build.

Today main builds a QSettings on the data directory's settings path and hands it to TStoredDesktopSettings. The alarm side of TDesktop is a TPopupOpener from ui/ArlamUnt.h, and TMainFrm gets only the data dir, the clock and the desktop bundle. Nothing in this wiring knows about sound, snoozes or a file picker. The popup opener has no clock, settings or menus, so a popup cannot decide whether to ring or offer "snooze". Put-off reminders also have nowhere to live across runs.

I am replacing the opener with TAlarmPopups, which takes the clock, a TSettingsStore, a TSnoozeList kept at dir.SnoozesPath(), the sound player and the menu popper. The sound is a TQtAlarmSound, and tests substitute a fake sound for it. Sound and a TQtFilePicker also join TDesktop, probably so the main form can choose and preview a sound file. TMainFrm takes settings and snoozes directly, since it presumably saves options and shows pending snoozes too. I switch from QSettings to TSettingsStore so every reader sees typed values from one store instead of parsing keys. Right after loading, FollowAutostartSetting aligns a TAutostart with those settings, and it is given commandLine.DataDir.

The sound player loads a plugin, koravel-sound.so, and I need a search order that works for an installed program and for a build-tree run. I take it relative to applicationDirPath: first the library folder at KORAVEL_SOUND_PLUGIN_FROM_BIN, then beside the binary. When the build defines KORAVEL_SOUND_PLUGIN_BUILT, that absolute path goes last. Taking the order from the binary's own location, not the working directory or a fixed prefix, keeps a relocated install working. The build system has to define these macros, and I still need to check that it does.

The ordering of construction matters, because the popups hold references to settings, snoozes, sound and menus, so all of these must be declared before alarms. Tests should pin down that a popup shows its title, content and due time. Dismissing should close it, and snoozing should add an entry to the snooze list. With sound on the fake sound should play. Teardown must delete popups and the menus they own together, collected first, since deleting a popup takes its menu with it.